The segment cache's slot table repeats the huge-page allocation logic that the word pool already has: it picks the alignment, calls aligned_alloc, throws on failure and gives the kernel a huge-page hint, all on its own. Its default constructor also repeats the body of the reserving constructor. The two copies can drift apart and make the cache harder to read. The table should allocate through the same path as the pool, and there should be one constructor body. Behaviour must stay the same.

Today new_slots works out the byte count itself. When the table is at least 2 MiB and a whole multiple of 2 MiB, it aligns to kHugePage and calls madvise with MADV_HUGEPAGE. Otherwise it aligns to 64 so that each set of kWays slots fills one cache line. It throws std::bad_alloc on a null result. That is the same rule WordPool follows, which is why the comment points there, and it is the only reason this file includes sys/mman.h. I want one allocation path, so I will call the shared allocate_pages helper with the byte count and a 64-byte minimum alignment. Then kHugePage and the mman include can go. I considered leaving the local copy alone, since it works, but every tweak to the huge-page rule would then have to be made twice.

There are a few things I must check in allocate_pages before relying on it. Slots frees its memory with std::free through FreeSlots, so the helper has to return memory from the malloc family, not from mmap. It has to honour the 64-byte alignment for small tables, because the static_assert that a set is 64 bytes means nothing without that alignment. It also has to throw rather than return null, because the result goes straight into uninitialized_value_construct_n. The madvise hint should stay advisory, as it is now.

For the constructors, the default one will delegate to SegCache(0). I also move the destructor below them so the three read in order. This only behaves the same if table_(0) builds the same empty table as default construction did, which I need to confirm. Tests should cover a default-built cache and a reserved one doing inserts and finds. A reserve big enough to cross the 2 MiB threshold should still allocate and work. After a cache is destroyed, its copied stamps should read as stale.